Our test helpers can tell whether a picture's outline stays inside its box, but they cannot tell whether two builds draw the same shape. We want a check that compares the strongly lime outline pixels of two same-sized pictures. It should report an empty text only when the outline matches exactly and is not empty. Otherwise it should say what differs and where. Text may render with other fonts, but the outline must not move.

The helper namespace already has OutlineOutsideBox, which looks at one image. It uses Lime to classify pixels and Describe to put regions into words. I am writing a two-image comparison on the same footing. It compares only the lime classification of each pixel, not the raw colours, so font rendering differences in text do not count, while any shift of the outline does. A plain pixel-equality comparison would be simpler, but it would fail on every font difference between builds.

There are three edge cases. Images of different sizes get their own message before any per-pixel access, so we never index out of range. If image a has no lime pixels, the check must fail with "no outline", so two empty pictures cannot pass as equal. This mirrors the rule that OutlineOutsideBox follows. The outline count is taken from a only, so a blank a against an outlined b also returns "no outline" rather than a difference. When pixels do differ, I count them, accumulate a bounding QRect of where they are, and report that count against the outline total.

The header needs a comment that states this contract. Tests should cover:
- identical outlined pictures, which return empty;
- a one-pixel shift, which reports the count and region;
- mismatched sizes;
- two blank pictures.